If the dialog is destroyed any way other than the normal exit path (for example when its loop ends on WM_QUIT), settings the user changed since the last save are lost. Settings should be persisted on every teardown, without saving twice when the exit path already did.

Right now OnDestroy removes the tray icon and calls StopWorker, on the assumption that the regular exit has already stopped the worker and saved. That holds only for that one route. When the window goes away some other way, such as the dialog loop ending on WM_QUIT, the worker gets stopped here but AppSettings is never written, so recent changes vanish. I'd rather make OnDestroy the safety net than try to list every path that can end the loop, because every path ends in destruction.

To avoid a second write after the normal exit, I'll guard the save with a SettingsSaved flag and set it once the save runs. The exit path probably needs to set that flag too, after its own save. That still needs checking and adding wherever the exit is handled. The save comes after StopWorker, so the worker can't touch settings while they're being written. A test should destroy the window without the exit command and confirm one save happens, then run the normal exit and confirm Save is called only once.